The day folders under "err" and "archive" and the day logs pile up without limit. Old ones should be removed once they pass a retention period set in the settings file. The log should say how many files were removed, or report expired ones that could not be removed. Both German and French texts are needed.

The message catalogue pairs each German text in the 1100s with a French text in the 3100s at the same offset. For example, 1125 and 3125 both cover the unreadable register of transmitted invoices. The retention work runs in PStep::RunSteps, right after the start event for the first step of a job whose work directory is usable. It needs two event texts. One reports success with a count of removed files. The other reports expired folders that stayed in place. I am putting them at 1130/1131 and 3130/3131, so the pairing stays intact and there is a gap after 1125/3125. The count uses %d, so the caller probably has to format it with an integer and not through FormatEventText. That call path still needs a look.

The texts have to say "Aufbewahrungsfrist" and "Délai de conservation" so that users tie them to the keepDays setting. A test should check that Lookup returns both new ids in both languages, and that the German and French ids stay at offsets 1000 and 3000 matching each other.